The chart window keeps its per-point and per-sign click steps in plain 15-slot arrays indexed by bare integers. Code and tests read them with magic numbers such as 9 for the south node or 10 for the Ascendant. A slip in one of these numbers goes unnoticed. The click steps should be looked up by chart point and by sign, so the meaning of every read is clear and checked.

Today `ChartWindowState` holds `bodyClickStep` and `signClickStep` as `std::array<unsigned char, 15>`, the same form as `viewCycle`. `ResetViewCycles` zeroes entries 0..14 of all three except k. `BodyStep` and `SignStep` index them with the raw number b or s. The tests then use literals like `bodyClickStep[9]`, and a reader has to know that 9 is the south node. I plan to make them a `ChartPointTable<unsigned char>` and an `engine::SignTable<unsigned char>`. The responders convert with `ChartPointOfNumber(b)` and `engine::SignOfNumber(s)`. `viewCycle` stays an index-by-view array, because views have no such type.

`ResetViewCycles` then needs three loops. One covers the views as now. The other two walk `kChartPoints` and `engine::kSigns` and skip the entry whose `ChartPointNumber`/`SignNumber` equals k. That keeps the old rule that number k is spared across all three. I should spell that out in the header comment.

The tests in this file should use named points: SouthNode for 9 and Ascendant for 10. In the other test files, Moon, Midheaven and NorthNode replace the bare indices. The "all zero" check can iterate the table directly rather than 0..14. The behaviour under test does not change. Only the indexing does.